The base component layer cannot stand on its own. The layout reader knows the library's controls by name only because it pulls in the button and standard control units. Running an event handler so that its error reaches the error report works only through the forms and application unit. Lower-level code should be able to create components by class name and run event handlers without depending on controls or the application. Errors should still reach the application's report once it exists, and standard error before then.

Right now the class registry lives in the streaming code. Its map is seeded up front with TLabel, TButton, TBitBtn, TEdit, TListBox, TComboBox and TCheckBox, which is why Streaming.cpp includes Buttons.h and StdCtrls.h. That makes the reader depend on the controls it is supposed to be generic over. CallEvent is declared in Forms.h, so anything below forms that wants to fire TNotifyEvent safely has to reach up to the application. I'm moving RegisterClass, CreateComponent and CallEvent down into this header, where TComponent lives. The reader keeps raising EReadError "Class <name> not found" for unknown names, but nothing is registered implicitly any more: a program registers what its layouts use before reading them. I could keep the built-ins seeded, but that would keep the reverse include. I'm also adding ListIndexError here so list implementations can probably share one "List index out of bounds (<index>)" message.

Since CallEvent no longer knows about the application, the report has to be injected. A plain function pointer, TErrorReport, is enough, and the application installs its default report. Until one is installed, and when the report itself throws, the message goes to standard error so it is never lost or rethrown into the Qt loop. The TNotifyEvent overload does nothing for an empty event. Callers of the old Streaming.h and Forms.h declarations and the form reader need a look. Tests should pin these down: an unregistered class fails with the exact text, a throwing handler is skipped and reported, a throwing report falls back to standard error, and the list index message is exact.